The sales record list carries the receipt amount but not what the customer was actually charged after discount. Each row should also carry the charged total, so reports can show real takings. For older sales stored before payments were kept, the row should fall back to the receipt amount.

Today salesRecordRows builds seven cells per sale: the running row number, the receipt number, the display text of the stored time, then the amount, cashier and note, among others. Nothing reflects the payments. The search queries now select each receipt along with a summed total of its payments, read as a number per database engine. SaleListing exposes that total as charged(), which is empty when no payments exist for the sale. So I append an eighth cell and reserve eight instead of seven.

This cell is not a visible column of the list. It rides along in the row so later consumers, probably a total or an export, can read the charged figure. I could leave the empty string for old sales, but then sums would quietly drop them. Falling back to amount() keeps those sales counted at face value. A test should check that a sale with payments gives the summed charge in the last cell, and that a sale without payments gives its amount there. Anything that counts cells or maps them to columns still needs a look, so the extra trailing cell does not show up as a column.